The plan can now be zoomed and scrolled, but area picking for the centroid still works in window pixels. When the view is not at 100%, the placed corners, the red edges and the preview fill no longer match the plan underneath. The measurement, which counts plan pixels, would also be given the wrong polygon. Corners should stay fixed to the spot on the plan where they were clicked, even if the view changes afterwards. Edges, fill and the rubber band should be drawn where the plan actually shows, so that what is measured is what the user sees.

Right now the picker keeps its vertices in a fixed array with a count, and `press` takes a single `QPoint` in picture-area pixels. `paint` draws edges between those area points. The fill preview rasterises the polygon over the device rectangle in area pixels. That is only correct while area and plan coincide. Once `PlanViewport` can scale and offset the plan, a click at area (21,30) under a 2× view with offset (-20,-10) falls on plan (20.5,20), not (21,30). A vertex stored in area pixels also drifts when the view changes between clicks.

I'll store the vertices as `QPointF` plan positions in a growable vector. That keeps the fraction of a plan pixel, so the corner redraws exactly under the pointer at any zoom. `vertices()` returns them rounded for `PolygonRaster` and the measurement. The rubber band's moving end comes from mouse moves in area pixels, so `press` also needs the area point for `rubberEnd_`. The band's start stays a plan point and is mapped through the view when painted. `paint` takes a `PlanView` and maps each vertex with `toArea`. For the fill, it rasterises over the plan rectangle that the device covers, then draws each plan span scaled to area pixels. It keeps a plain `fillRect` when the view is the identity. `CentroidSession` has to convert presses with `planView().toPlan` and pass the view into `paint`. The `MaxVertices` limit becomes a check on the vector's size.

The test should pin down four things under a 2× offset view. The plan vertices keep their half pixels, and `vertices()` rounds them. `rubberEnd` is two area pixels right of the click. The red edges appear at the mapped positions and not at the raw plan coordinates, and the band starts at the last vertex as the view shows it. The fill covers the enlarged plan pixels inside the polygon and leaves the outside white.